Loading a binary image currently accepts an empty file, which leaves nothing to send. It also accepts anything up to the top of the 32-bit address space, so picking the wrong file can start a download that runs for minutes. Refuse empty files and implausibly large ones with a clear message, and keep refusing pipes and other non-regular files.

Right now CBinaryImage::Load caps the size at whatever still fits below 0x100000000 from kBaseAddress. Anything over that cap is reported as an address lying outside the flash regions. An empty file loads without complaint and gives zero blocks. Load(path) also runs a std::filesystem::status check before opening, so a FIFO is never opened. The real problem is that the address-space bound is far too generous for these devices. I want an explicit public kMaxFileSize of 16 MiB, with an error that gives the actual size and the limit. The size check runs both before reading and again while chunks arrive, in case the file grows during the read. After reading, an empty file gets IDS_IMAGE_NO_DATA. The header comment on Load has to describe these new refusals.

The tests in this change still expect a pipe to be refused without blocking, and they expect the not-a-regular-file message for a pipe and for a folder. ProgramBinaryBlocks also reports an open failure, unless the file is missing, which still fails quietly. So I can drop the status pre-check only if CImageFile::Open refuses non-regular files on its own, without waiting for a writer. I still need to check that. Tests should pin down that an empty file is refused with the no-data text, that exactly kMaxFileSize loads into kMaxFileSize/kBlockSize blocks, and that kMaxFileSize+1 and 100,000,000 bytes are refused with the size message. Sparse files keep those tests cheap.